Copying a range with CopyRange loses or corrupts several things. Hyperlinks in the source range are not copied. Hyperlinks already in the destination survive the clear. Cell attributes kept from reading (cm, vm, ph) are dropped. Conditional formats copied into a workbook with unrelated styles keep their dxfId, so they point at the wrong differential format or at none.

A copy should carry hyperlinks and kept cell attributes along with the cells. It should remove any links it overwrites. Conditional formats should keep their look when copied between workbooks, so that the destination matches the source.

Today CopyRange does everything in one function. It checks that the destination fits the sheet and builds a lambda that maps cell style indexes. An xf of 0, or one below the shared count when the styles share an origin, passes through; any other xf is imported once and cached. It then collects the cells, merges and rules of the source, clears the destination, applies the rules and writes each cell with its mapped style. Last, it appends the shifted merges straight onto target.FMerges.

Three things are missing. First, each copied cell gets Flags set to 0, so kCellHasExtra is lost and the cm, vm and ph attributes never reach the copy. Second, hyperlinks are not collected at all. Third, TSheetRules::Apply shifts a rule's body but leaves its dxfId alone. Between workbooks whose styles have different origins, that index means something else in the target.

The fix has four parts. I collect each cell's extra attributes while reading the source and write them back with a new TWorksheet::SetExtraAttributes. I collect the source's links with a Links().Collect parallel to Rules().Collect and add them after the clear. I give Apply an optional dxf mapper, which it uses only for conditional formats. When the origins differ, I pass a lambda that calls ImportDifferential on the target styles. Clear also has to drop the links in the cut, or a copy over a linked cell would leave the old link on top of the new one. Links need to live in the kept tail after the rules, and the sheet writer has to emit them and mark the relationships changed.

With these parts the single function becomes hard to follow. The style lambda and its cache, the flags and offsets, and now four collections all share state. I turn the lambda into a small style-mapper class and the copy into a class that reads everything in Run before writing anything. The read-before-write order stays as it is, because the source and destination may overlap. I could bolt more lambdas onto the existing function, but the string and formula branches are already long. Splitting them into their own methods keeps each step readable. The merges still go in through CopyRange itself, which reaches target.FMerges; the class only exposes the collected list.

Edge cases. cm and vm index the metadata part, which only a workbook of the same origin shares. So extras are copied only when the origins match, and otherwise they are dropped whole, ph included. SetExtraAttributes throws if the cell does not exist. I set the extras after SetStyle, which probably creates the cell even for an Empty kind; that needs a check. An empty attribute string clears the flag and the entry. Within the same workbook or the same origin, dxfIds are passed through unmapped. RemapDifferentials returns the body untouched when it has no dxfId or does not parse.

Tests should pin down several behaviours. A link in the source appears at the shifted place. A link in the destination that is not overwritten by one from the source is gone after the copy. Copying a conditional format into an unrelated workbook yields a dxfId that names an equivalent differential format there, while a copy within one workbook keeps the index. cm and vm survive a same-origin copy and vanish otherwise. An overlapping copy still reads the pre-copy values, and merges still arrive intact.